The whole-run tests leave three behaviours without a guard. The first is closing-price files. A text file should reach the device unchanged, and it should go again on later runs that leave the price option alone. An XML file should go as its conversion, and that conversion should be forgotten after its run. The second is the stamp under a user locale that writes a decimal comma: it must still be stored and read back, so the next run keeps its pairings. The third is waiting for a device that does not answer, which should barely use the processor.

These three properties only show when the program runs end to end. The first two depend on state that one run leaves for the next, the remembered price file or the stored stamp; the third depends on the worker and user-interface loop during a wait. Unit tests of the separate pieces would not catch a regression in any of them. So I want them as whole-run tests next to the existing ones, on the same fixture with Run(), PutOnDevice, Tables() and the scripted host.

For the price files I write a text file of a header line and a long line of digits, with CRLF endings. I point the pairing dialog at it and expect Price.txt on the device to match byte for byte. Then I delete the device copy and run again with a fresh ScriptedUiHost that ticks everything but sets no price file. The same bytes have to come back, which shows the text choice persists. The XML case is the opposite. A host picks an XML file with sixty SPJ records. After the run, FPriceFileName equals home/XMLConvert.txt, that file is gone, and the device file begins with "date,2026-12-11,0\r\n8600010,证券,9.5\r\n". I compare only that prefix, because the rest is the conversion's concern. A later run with the plain host must then clear FPriceFileName and send no Price.txt at all. I restore host_ at the end so the fixture's teardown sees its own host.

The comma locale matters because a windowed program takes the user's locale. If the stamp is written as a floating-point number through locale-aware formatting or parsing, a comma could break the round trip, and the next run would treat the stamp as foreign and empty the pairings. I need a test-support helper that switches to such a locale and reports why it could not. The test fails rather than skips when the locale is missing, since a silent skip would hide the very case I care about. Two runs follow, the first ticking all and the second leaving ticks as listed. The second dialog must show both accounts ticked, and synsettings must hold exactly "1" and "46356.8859056713" with a decimal point.

For the idle wait I remove the device folder so nothing answers. I set the time bounds to 1500 ms, 1000 ms and 300000 ms so the run fails in bounded time, and Run() must return -1. I measure from the status "开始接收PDA数据" to "同步失败", taking wall time from steady_clock and processor time from getrusage, user plus system for all threads. The wall interval must be at least 1500 ms, or the measurement means nothing. The processor time times ten must stay below it. That margin is loose enough for a loaded machine yet far from a busy poll, which would use roughly all of it. The failure message prints both numbers.

This needs the status hook on the fixture, an on_status_ callback that is invoked as texts arrive. It also needs DeviceFile to take a file name, and ReadBytes and Texts to be shared from the fixture header. The per-piece SyncRunTest can then derive from the whole-run fixture instead of repeating the environment setup, using the engine's own FBook rather than a book of its own. I still need to check that the fixture's teardown tolerates a run that failed on a missing device folder.

One edge to watch is a status callback that never fires, leaving the start and end times at zero. The ASSERT_GE on the wall interval catches that rather than letting the comparison pass vacuously.